The AnalogMeter header, like several other sources and tests, drifts from the project's formatting style. It has an over-long declaration of MotionBlurAlpha and a space before braced member initialisers. The code should read as if the formatter had just been run over it, so later reviews show only real changes and not whitespace noise.

The header declares MotionBlurAlpha on one line that runs past the column limit the rest of the code follows. The members mRange and mShadowOffset are brace-initialised with a space before the brace. The same drift shows elsewhere: one-line setter bodies in the meter source, spaces after the negation operator, wrapped lambdas and stream chains in the curve code and tests, and misaligned table columns. None of it changes behaviour. It only makes the files disagree with the configured style.

I want this to be a purely mechanical pass that matches what the formatter produces, not hand edits. So the wrapped parameter list lines up under the opening parenthesis, and braced initialisers lose the space. The declaration must keep the same signature and noexcept so it still matches the definition in the source file. The other files get the same treatment at the same time. Existing tests should pass unchanged, because nothing semantic moves. The useful check is that re-running the formatter afterwards leaves every touched file unchanged.